Today an exception can escape every entry point the core calls in this media source plugin. A failed allocation while reading the camera config, building a camera or starting its thread, or while formatting the status and closing lines, reaches the core and ends it. A plugin that runs out of memory or threads should instead log a failure, leave out what it cannot run, keep reading the other cameras and return an error code. FFmpeg's own messages should also go into the plugin's log for the plugin's whole lifetime, and be unhooked before it unloads.

Right now the exported functions pass anything thrown straight to the core. Open calls LoadCameras, then for each config does make_unique<Camera>, push_back and Start while holding stateLock, with no handler at all. Close and Unload call StopCameras bare. IOCTL calls RunWorker and AnswerParent bare. LogSummary and the closing lines in StopCameras build strings with FormatStats for every camera. So a std::bad_alloc, or a std::system_error from a thread that cannot be created, unwinds across a C entry point. That almost certainly terminates the host process, which costs more than losing one camera or a few log lines.

My approach is to keep each failure as small as it can be. In Open, a LoadCameras that throws is a broken installation: I log a failure naming kConfigFileName and return 1. A single camera that cannot be built or started is logged with its name and skipped, and the rest still start. I copy the name before config is moved into the Camera, so the failure line can still use it. The order within each iteration matters. I build the Camera outside the lock and reserve room in cameras before calling Start. Once the thread runs, the push_back cannot throw, so no running thread is ever left untracked and unjoinable. The lock is now taken per camera instead of across the whole loop, which also keeps the allocation out of the locked region.

For the log lines, I make LogSummary a template that takes the function collecting the figures. It wraps both the collection and the formatting in a try, and on failure writes one warning saying the figures were skipped. The worker passes CollectFigures. StopCameras passes a lambda that builds the figures from the stopping cameras. That means all cameras are joined first and the closing lines come after, rather than one line after each join. If the vector runs out of room partway, no lines come out, only the warning. I think that is acceptable for a summary. Close catches anything left from StopCameras and returns 1. IOCTL gets a last-resort catch that logs the command number and returns 1.

Unload now goes through Close and returns its code, not StopCameras and 0. That needs a forward declaration of Close above Unload. Load installs the FFmpeg log hook right after avformat_network_init. Unload removes it before avformat_network_deinit, so FFmpeg never calls back into code that is about to be unmapped. The camera reading thread, the frame sender and the config loader get their own handling separately. This file only has to stop what reaches the core.

I still need to check whether Log itself can throw. Each catch block relies on it not throwing. Probably it formats into a fixed buffer, but I should confirm. I also need to confirm that a Camera destroyed after a failed Start leaves no thread behind, because the unique_ptr goes out of scope as the try block is left, before the catch runs.

Tests should inject allocation failures. The first makes LoadCameras throw, and Open should return 1 with the failure line. The second fails construction or Start of one camera out of several: the others should still run, and Close should join exactly the started ones. The third fails during summary formatting, which should give a single "figures skipped" warning and leave the worker alive. Unload after Open should stop every camera, return Close's code and leave no FFmpeg callback installed.